The vernal-equinox year limits and the "out of range" notice are hard-coded in the main window's command code, so other places that compute equinoxes can drift from them. The range and the message should be defined once, next to the equinox calculation, and reused.

Today cmdVernalEquinoxes_Click rejects any year below 1 or above 4000 with literal bounds. MainController::VEOutOfRangeMsg builds its own message, "Vernal equinoxes are calculated only for years in the range 1 through 4000.", titled "Out of range", with an information icon. If the equinox table's real coverage changes, or another front end such as the console needs the same check, these copies can disagree. I am moving the bounds to kFirstEquinoxYear and kLastEquinoxYear and the message to a free vardex::VEOutOfRangeMsg that takes the dialogs seam. Both probably live in equinox/EquinoxTable.h. The member function then just forwards seams_.dialogs, so existing callers keep working.

The check stays inclusive at both ends. A test should pin down that the first and last years are accepted, that the years just outside them are refused, and that the refusal shows the message exactly once. Related cleanup moves SystemClock into support, and the CLI uses it in place of its own IsoDateClock. Whether the console reader accepts SystemClock's date layout still needs a check.